When a product is put on an invoice line from the product list, its whole product number goes into the line. A number longer than 15 characters is copied in full. The product list shows only the first 15 characters, and the profit analysis looks the product up by them, so such a line no longer matches its product. The line should take only the first 15 characters of the number. Name and price should still arrive uncut.

At present ProductForLineOf builds the line's product from the record itself and returns TrimmedBlanks of ProductNo, Name and Price, so nothing is cut. That was meant to avoid the column cuts of the older ProductFromListEntry, which read fixed columns out of a list entry (number 1–15, name 17–54, price 65–74). Going to the record was right for the name and price. For the number it overshoots. The 15-character width is how the product list shows the number and how the profit analysis probably finds the product again, so a longer number on an invoice line matches nothing there.

I will take the first 15 characters of ProductNo and then trim blanks, so that padding inside those 15 characters does not survive. The width goes into a named constant in the anonymous namespace. I will not return to parsing the list entry, because that would cut the name and price again. With the record as the source, ProductFromListEntry, its column helpers and its Columns struct have no use left, so I will remove them. Their declaration and their test rows need to go too. The integration test that calls insertProduct has to build a ProductRecord instead of a list entry. The header comment should say that only the number is limited. The record test should check that a 20-character number yields its first 15. It should also confirm that a nine-character price and a long name still arrive whole and that the tax flag is still read in either letter case.